The installer's log window is hard to use without a mouse or with a screen reader. Assistive tools do not treat it as a dialog, and Escape does not close it. The log text can only be selected with the mouse, not read or moved through with the arrow keys. Save cannot be reached with Tab, and there is no Ctrl+S. The search field, log view and window have no accessible names. The search placeholder's grey is too faint against white. All of this should work from the keyboard and with assistive tools.

KYLogWindow is now a plain QWidget with the Qt::Window flag. That is why assistive tools see a generic window rather than a dialog, and why Escape does nothing. The cleanest fix is to derive from QDialog and keep the same parent and flag. QDialog gives the dialog role and Escape-to-reject for free, so I don't need a key handler. The class comment and the include in the header change along with it. The constructor still calls hide(), and showLog probably shows the window as it does today. I should check whether anything relied on QWidget-only behaviour, or connects to a close path that reject() now takes.

For reading, logTextView currently gets no explicit interaction flags from this code. I will set TextSelectableByMouse | TextSelectableByKeyboard so the caret moves with the arrow keys and the text still cannot be edited.

For saving, saveButtonItem is a toolbar action, and toolbar buttons take no Tab focus. Rather than build a separate button, I give the action QKeySequence::Save with Qt::WindowShortcut and add it to the window itself. That way Ctrl+S works even when the toolbar doesn't hold the action yet, because showLog only inserts it on the first call. Inside that same insertion branch I take widgetForAction, give it StrongFocus, and set the tab order: search field, then Save, then the log text.

Save's accessible name is the action text with the trailing ellipsis (U+2026) stripped, so a screen reader doesn't announce it. One edge case: if localize runs again after showLog, the button name keeps the old text. The search field needs an accessible name because its placeholder disappears once the user types, so localize copies the placeholder into the name. The window and the log view both take m_title as their name.

For contrast, the default placeholder colour is half-transparent, so I set QPalette::PlaceholderText to #595959, which is about 7:1 on white. This assumes the field's background really is white, which needs a look under dark themes.

Tests should cover the following. The window is a QDialog, and Escape hides it. Ctrl+S triggers saveButtonItem both before and after showLog. The tab chain runs search, Save, log view. The accessible names match the localized strings, and Save's name has no ellipsis. The placeholder colour is 0x595959.